When a page address cannot be reached at all (the host doesn't resolve, the connection is refused, or it times out), the program says that no video or music was found on the page and then prints the engine's raw error. That is misleading: the page was never seen. Users should get a plain "the page cannot be reached" message in both English and Polish. There should also be a clear message for a page that offers none of the requested formats. A short, accurate message helps people fix the address or their connection instead of blaming the site.

Right now NoMediaMessage always starts with the NoMediaOnPage text and, if the engine gave a reason, adds that reason on the next line. A DNS failure, a refused connection and a page that really has no media therefore all open with the same first line. The engine's reason text is the only place the real cause appears, so I will classify it. I lowercase it and look for well-known network markers: connection refused, errno 111, name or service not known, temporary failure in name resolution, failed to resolve, no route to host, network is unreachable, timed out, connection reset, and nodename nor servname. The list covers the Linux resolver and socket wording as well as the BSD/macOS resolver wording.

When one of these markers matches, NoMediaMessage returns only the new PageUnreachable text and drops the raw reason, because a socket error means nothing to the user. Otherwise the old behaviour stays. I also add PageProblemLine, which picks one of the two headlines, for callers that want just a single line. The engine side now remembers failure reasons by address, so the form can probably look that reason up after a page look-up and show this line. That wiring in PageLookedUp still needs a look. The Messages table grows from 15 to 17 entries. It must stay in TMessageId order, so the enum needs PageUnreachable and the "none of these formats" id added at the end in the same order.

Substring matching is loose, and "timed out" could appear in a non-network error, but here a false positive only changes the wording and drops the engine's reason. Tests should pin down: mixed-case reasons match; an empty reason and an unrelated reason fall through to the NoMediaOnPage text plus the reason; an unreachable reason gives exactly the new line in each language, with no reason appended.